When the model text resources are not built in, the model text table quietly comes back empty and the build still succeeds, so a broken resource setup only shows up at runtime as missing texts. The embedded texts should always be present, and a missing resource setup should be obvious instead of silently tolerated.

Right now modelTexts() guards most of its lambda body, and the include of ModelTextData.h, behind VELLUMOR_HAS_MODEL_TEXTS. When that macro is off, the lambda returns an empty vector and callers simply see no model texts. That hides misconfiguration: if the resource target is not generated or not linked, nothing fails to compile and nothing warns. I want ModelTextData to be a hard dependency. Then a missing resource header or symbol stops the build instead of giving an empty table. So I drop the conditional and always include ModelTextData.h along with algorithm, string and utility. The loop over namedResourceListSize, the sort of entries by file name, and the copy into result all stay as they are.

The build files probably define VELLUMOR_HAS_MODEL_TEXTS and make the resource target optional. I still need to look at those and make the resources mandatory, and check that no other code tests the macro. A test should check that modelTexts() is not empty and comes back ordered by the model-01, model-02 file-name sequence.